The ISENSE current sensor measures a branch current, but that current never appears in operating-point reports. The sensor should report its current as "NAME.I", using the name its component gives it, or plain "I" when that name starts with "^". Without a name it should report nothing. This lets users read sensed currents directly.

Right now the g_isense record creates a plain ShortBranchModel. That model stamps a zero-volt branch between nodes 1 and 2 and implements no op-point reporting, so the host never asks the sensor for anything. I want ISENSE to keep exactly the same stamp and only add reporting. The least invasive way is a small final subclass, SensorModel, that inherits ShortBranchModel's constructor and Stamp and also implements IKReportOpPoint. Changing ShortBranchModel itself would be wrong, because it is probably shared with other short-branch uses that should stay silent.

QueryInterface hands out IKReportOpPoint and defers everything else to the base. AddRef and Release forward so there is a single refcount. SetOpPointName stores the name, and a null name clears it. BeginOpPointReport returns S_FALSE when there is no name. GetOpPointBranchName accepts only branch 1. It builds "NAME.I" with Utf8ToUtf16, or "I" for a "^" prefix, and keeps the string in a member so the returned pointer stays valid. The header documentation needs to describe this. Tests should cover these cases: a name like "Short13" gives "Short13.I", a "^" name gives "I", no name gives S_FALSE, a wrong branch gives E_INVALIDARG, and a null out pointer gives E_POINTER.